Three things in the alarm feature need fixing.

The date picker opened from the alarm dialog should follow the device's Japanese calendar, with Japanese month and weekday names and weeks starting on Sunday. Today it uses a generic layout.

The alarm menu and the custom alarm dialog should show an alarm that another Quillo process stored a moment ago. Today they can show stale state.

Where nothing in the system can start Quillo at a set time, alarms cannot ring while Quillo is closed. Users should be told this once per device, the first time they set an alarm, not every time.

The view looks up the memo's alarm in `QuilloApp()->m_alarmStore`. `FindAlarmOfMemo` and `OnAlarmCustom` both call `FindByFile` on whatever the store already holds in memory. Another process can write the same registry file: a timed launch that rang an alarm, or another window. When that happens, this window's menu check marks and dialog fields keep showing the old list. The store already has `ReadAgainIfChanged`, so I'll call it before both lookups. That means `OnAlarmCustom` needs a non-const reference to the store.

I'd rather re-read at the point of looking than keep a watch running. The menu update and the dialog are the only places the user sees the state, and the re-read is meant to be cheap when nothing changed.

The timed-launch backend is the harder part. `StoreAlarm` is a free function in an anonymous namespace, and it only updates the store, which schedules again. When the backend turns out to be "self", the user gets no word that alarms only ring while Quillo runs.

The backend is probably chosen asynchronously by the timed launch's worker. `GetRunAppAtTimeBackend` can still be empty right after storing, so I can't decide inside `StoreAlarm`. Instead, `StoreAlarm` becomes a member that sets `m_bSelfLaunchToTell`, unless the profile value System/SelfLaunchTold is already 1. Then `OnTimer` for `kAlarmCheckTimer` calls `TellOfSelfLaunchOnce` before anything else.

`TellOfSelfLaunchOnce` handles three cases:
- If the backend is still empty, it keeps the flag and tries again on the next timer tick.
- Once a backend is known, it clears the flag.
- If the backend is "self" and the profile value is not yet 1, it writes 1 and shows the message.

Keeping the "told" mark in the profile rather than in memory makes it once per device, not once per session.

For the calendar, `CMonthCalCtrl::Create` should give the `QCalendarWidget` a Japanese/Japan locale and Sunday as the first day of the week. That way month names read like "1月".

Tests in this file should pin down the following:
- The calendar widget reports Sunday as its first day of the week, and its `qt_calendar_monthbutton` shows "1月" for January 2009.
- After a separate registry connection writes Count, FileName00 and Time00 = "2009/01/13 15:35" for the memo, `ID_ALARM_NONE` is unchecked, the five-minute item is checked, and the dialog's minute field reads "35". All of this must happen without the test itself asking the view or the store to read again.
- Setting the five-minute alarm twice, with timed-launch requests finished and a timer tick each time, brings up the message exactly once. After that, System/SelfLaunchTold is 1.

That last test relies on nothing answering as a system backend in the test setup, so the program itself becomes the backend.